When a language pack lacks a text, either because its file is missing, it has too few items, or an item is empty, the program shows a blank menu caption or an empty message box. This is worse when the skin and settings code needs new messages that older packs do not have. Any text a pack does not supply should come from the shipped English pack instead, so no caption or message is ever blank. There should also be five more message texts for these failures: changing the image library, keeping the address history, keeping the home page, changing the skin, and listing an imported skin.

Today `LoadLanguage` fills each text global through `Item`, which returns the item at the index or an empty string when the index is out of range. An item that exists but is empty is taken as-is. The header comment even promises this: a missing file or item leaves its text empty. The menu captions call `Item(LanguageItems, captionItems[label])` a second time rather than reusing the menu texts. The message list stops at `MsgSaveFailed`, fourteen entries, items 0 to 13.

The cause of blank captions and messages is that nothing stands behind a pack that is short or has holes. That matters now because the skins code needs new messages for failures it can now detect. `ClassSkins` is changing to cope with a skin list that exists but cannot be read, and to take a store lock. Its callers want texts for an image library that cannot be changed, history that could not be kept, a home page that could not be written, a skin change that failed, and an imported skin that could not be listed. Every third-party pack predates these, so without a fallback every such message box would be empty. I add five globals after `MsgSaveFailed`, in that order, and extend the header comment to items 0 to 18.

The fallback belongs in `Item` itself, which I give the English text for the file as an extra argument. That keeps the loader loop unchanged and gives menu and message texts the same rule. I could instead ship the English strings as default initialisers of the globals and skip empty assignments. But then a second `LoadLanguage` with a different pack would keep stale text, and the English data would live in two places. Splitting the embedded English text with the same `SplitLanguageItems` means English item N lines up with pack item N without a separate table. Re-splitting on each fallback costs little; it runs only for items the pack lacks, a handful of times at startup. I treat an empty item the same as a missing one, as the task asks, because a pack author leaving `>>` almost certainly did not mean a blank caption.

The captions then read from `*menuTexts[captionItems[label]]`, so they inherit the fallback rather than calling `Item` again. Item 3 still only replaces item 2 elsewhere, so the caption map stays {1, 2, 4, 5, 6, 7, 8, 9}.

For edge cases, a closing `>` produces a trailing empty item, but it sits past the last index used, so it is still ignored. Items beyond the last text are still read into `MessageItems` and left unused. A wholly missing file reads as empty text; probably it splits to a single empty item, which falls back as well. If the English pack is itself short at some index, `Item` still returns empty rather than reading out of range.

The tests must move with the behaviour. The case "a missing tenth item leaves its text empty" becomes "Close Quillo". The fourteen-message test grows to nineteen, expecting `MessageItems` to hold twenty items when there are twenty pieces. A new test should check that the shipped English `MessageText.txt` has exactly nineteen items once its trailing empty item is dropped. It should also check that a pack of thirteen texts keeps its own `MsgLibraryItemFailed` ("m12") while `MsgSaveFailed` becomes "Sorry, that skin could not be saved." The test helper `MessageTexts()` needs the five new globals appended in order.